A save's journal today records only the archive's file name, its old length and the record count. Recovery therefore cannot tell whether the archive beside a journal is the one the journal was written for. It also cannot tell what length and directory fields the save meant to leave. Saves should record enough to recognise the right archive and to finish or undo the directory correctly. Saves should also rewrite every directory record whose fields they change.

Right now `keepOldBytes` calls `journal_->commit` with a bare file name taken by a local `fileNameOf`, plus `oldLength_` and `n_`. Nothing about the save's result goes into the journal. No new length is written, and neither are the offset and size fields the directory pass is about to put down. Both the journal check and `writeDirectory` decide which records count by `plan.movesRecord(i)`. A record whose fields must be written even though it does not move is probably missed by both: no journal is taken for it, and its fields are never rewritten. A file cut inside its directory that the save makes longer is one likely case.

I'll build a full `journal::Header` instead. It gets the archive name from `journal::archiveNameFor`, which replaces the local helper so that save and recovery derive the name the same way. It also holds the old length, `plan.lengthAfter()` as the new length, and the listed count. I pass `plan.plannedFields()` to `commit` alongside it. Recovery can then compare the archive against the journal and check the body length against the planned-fields size for `listed`. Both places switch from `movesRecord` to `plan.writesRecord`, so the journal decision and the directory pass agree on which records change.

Recovery has to read the planned fields after the kept ranges and fold them into the checksum. It should refuse journals it cannot trust. Tests should cover a different version of the archive being reported as foreign, and a forged header past 2 GiB being reported as damaged. Links, second names and other users' files must never be read as a journal. The fixture's table check should accept extra listed records after a save lengthens a cut file.